The TIFF fuzz harness decides whether to go on to a full decode by reading the progress record's abort flag after the parameters-only pass. The reader now reports its outcome as a returned load result, so the harness should follow that instead.

Right now the harness calls ReadTIFF with parametersOnly set. It returns early if `aborting` is set or if width times height is above 1 << 24. Otherwise it rewinds the stream and decodes in full. The reader is changing so that a refusal is recorded in its result rather than by calling `progress.Abort()`. After that, `aborting` would stay false for a page the header pass refused. The harness would then run the full decode on parameters that were never read properly. Only the pixel-count cap would stand in the way.

So I'll keep the header call's result and return unless `Loaded()` holds. I'll keep the size cap exactly as it is. A damaged header pass is probably not `Loaded()`, so it now skips the full pass too, which fits a harness that wants clean headers. I'll drop the `aborting` check here. That needs a look to confirm that an aborted progress record also yields a result that isn't `Loaded()`. The second call's result is cast to void, since the fuzzer only cares that decoding doesn't crash. A corpus run should show that files the header pass refuses never reach the full decode.